Every frame, the renderer has no way to tell which rows of a screen buffer changed since it last drew them. So it must compare every cell of every row against what the terminal shows, even when one character was typed. The buffer should be able to say, for each row, whether it may have been written since a given moment. Then a frame looks only at those rows, and output stays cheap on large or mostly idle consoles.

Today ScreenBuffer changes its cells through setCell, put, fillCharacter, fillAttribute, scrollUp and the clearing and growing paths, and none of them leave any record. A renderer therefore has to diff the whole buffer each frame. I want each row to carry a mark of its last write, taken from one count that only goes up. A viewer keeps the count as it stood when it drew and asks per row whether the mark is newer. A plain dirty flag would need someone to clear it, which ties it to one viewer. A count per buffer would let a viewer that switches buffers mistake a fresh mark in one for an old one in another. So the count is shared by all buffers. Copying a buffer would duplicate marks that no longer describe what was written, so I delete the copy constructor and copy assignment.

Single-cell writes mark their row. Fills mark every row their run touches, computed from the start cell and the length, and a fill of zero cells or a refused fill marks nothing. Construction and scrolling mark every row, and clear and growTo must too. Moving the cursor, changing attributes, cursor info or the window, and controls like CR, BS, BEL and LF that draw nothing must mark no row. A tab is expected to mark its row. While I'm in the text path, I'll add putRun to lay a run of printable bytes up to the row's end with one mark instead of one per byte. It must keep the window following the cursor exactly as put does, including the wrap at the last column. A parameterised test should check, for each kind of change, exactly which rows report a write and that no others do.